The playback test reads the "dTCValue" setting back with its own copy of the lookup by name. That copy checks the name and the double type but not the row's size or whether it fits inside the block. It should read settings the same checked way the rest of the code now does, so the test and the processor handle cannot disagree.

Today readByName fetches the parameter API from the processor's "parameters" input and copies the whole block with get_parameters. It then walks the descriptor rows until TarvexParamTypeEnd and, on an exact name match with TarvexParamTypeDouble, copies eight bytes from row->offset. It returns NAN when nothing matches. It never checks row->size or whether the offset plus eight bytes lies within struct_size. It also repeats logic that now lives in the shared checked reader, TarvexReadParameter, which reports wrong type, wrong size and unknown names and leaves the output untouched on failure.

I'll drop the local helper and call a shared doubleParameterByName(p, "dTCValue") instead. The one thing I must keep is NAN on failure. The loop in play keeps retrying while result.readBack is NAN, and readBack starts as NAN. A helper that returned 0, the way ProcessorHandle::DoubleParameter does, would stop the retries and record a bogus value. I still need to check that doubleParameterByName returns NAN unless the read succeeds. The existing checks on dTCValue stay unchanged.